The terminal benchmarks measure the NMEA tools reading every block, but only with clean data. They never exercise the path where sentences with a bad checksum get marked as they arrive. We cannot tell what marking faulty sentences costs, or whether it slows the received-bytes-to-picture pipeline for large blocks or for a trickle of small ones. We want a benchmark that feeds a recording with some damaged sentences and compares marking on against marking off at both block sizes, so that a regression in the marking path shows up.

Today Feed builds a Pane with the requested history and, when WithNmeaTools is set, attaches an NmeaTools instance that gets every block through OnDataReceived. The data comes from NmeaMegabyte, which repeats a recording up to exactly one megabyte. BM_NmeaToPictureWithMonitor uses that path, but every sentence has a correct checksum, so the marking logic probably never finds anything to mark. Its cost stays unmeasured.

I need input with faults in it, and it should be built from the existing megabyte so the throughput numbers stay comparable. I'll write a helper that takes NmeaMegabyte and walks the CRLF line ends, counting lines. On every tenth line it changes the last checksum digit, choosing between '0' and '1' so the new digit always differs from the old one. One in ten is enough to make marking happen often without making the stream mostly noise. I only touch a line if it is long enough (end >= 3) and the character three before the CR is '*'. That skips any line without a two-digit checksum, and the truncated tail left by the resize to one megabyte has no CRLF after it, so the loop never reaches it. The first line may also be a fragment, and the guard handles that as well. The data length stays the same.

To compare on and off, Feed takes one more defaulted parameter, Marking, and calls tools->Marks().SetEnabled(Marking) right after creating the tools. The default is true, so the existing benchmark keeps its behaviour, assuming marking is on by default today. That assumption still needs a check in NmeaTools. I prefer a toggle on the same tools over a separate benchmark with no tools at all. With the toggle, the only difference between the two runs is the marking work, and checksum parsing and the monitor stay in both.

The new benchmark, BM_DamagedNmeaMarked, reads a third argument named "marking" and passes it to Feed. I register it for blocks of 4096 and 64 with 10000 lines of history, each with marking 0 and 1, in milliseconds, like its neighbours. The header comment at the top of the file should mention that the NMEA tools run with marking on or off. Marks() with SetEnabled has to exist on NmeaTools. If it does not, that belongs with this work.

The benchmark should pin down that damaged input flows through the whole pipeline with marking both on and off, at both block sizes. The gap between each pair of runs is the cost of marking. The 64-byte runs matter most, since small blocks split sentences across calls and stress any per-block marking work.